When the bindings build a Python set from engine values and one of those values raises in its own __hash__ or __eq__ (for example a user's subclass), the error is lost. It later appears as a confusing SystemError. The original exception should reach the caller unchanged.

Today to_py_set and the other places that fill a py::set call py::set::add. That call reports a failure only through its return value, and nobody checks it. So when PySet_Add fails because an item's __hash__ or __eq__ raised, the Python error indicator stays set and the loop keeps going. The next call into the interpreter then finds a pending exception and reports a SystemError. The user never sees their own TypeError or whatever their subclass raised.

I'll put a small inline helper next to to_py_set. It calls PySet_Add directly and throws py::error_already_set on a nonzero result, so pybind11 carries the original exception out. Checking the bool from py::set::add at every site would work too, but a single helper keeps that check from being forgotten. Every other set.add call in the bindings has to move to the helper, including the frozenset builders, the world and relation sets, and the edge sync.

A test should use an element class whose __hash__ raises and assert that this exact exception type propagates, not SystemError.